The address extractor's output path is built around a byte-at-a-time scanner. It cannot serve extraction kernels that work on 64-byte blocks and store whole vectors, which may write past the bytes they mean to keep. The line end is also fixed when the program is compiled, so tests cannot exercise both LF and CR LF on a single platform. The output should carry the kernel that writes the addresses and a line end chosen at run time. Running out of memory for its buffer should be reported as an error instead of crashing.

Today the Output keeps a std::vector<char> buffer. Writes go through out_bytes, which copies when the bytes fit and otherwise calls out_overflow. Callers that fill bytes in place use out_room, which flushes when needed and returns nullptr if n is more than the whole buffer, and then out_used. The line end is a compile-time output_newline constant, "\r\n" under _WIN32 and "\n" elsewhere. The new block kernels do not fit this model. One kernel step turns a 64-byte block into at most 128 bytes, stored as whole vectors, and the pack operation may overwrite up to 64 bytes beyond what it keeps. A kernel therefore needs a guaranteed stretch of free buffer, not an exact-size reservation.

I'll replace the room and used pair with a fixed slack. The constant output_slack is 256, and out_reserve flushes whenever fewer than that many bytes are free. A kernel can then write freely past len and advance it afterwards. The buffer becomes a malloc'ed Bytes with its own cap, mirroring how the input side now reallocs its buffer, and make_output sets error to ENOMEM if the allocation fails so that nothing is ever written. Output gains a const Kernel* (forward-declared so this header doesn't pull in kernel details) and a crlf flag. out_newline picks "\r\n" or the trailing "\n" from it, and out_bytes moves out of line since it is no longer the hot path.

What else has to change: make_output must pick the kernel and set crlf from the platform. Every caller of out_room, out_used or output_newline has to move to the new calls. The test helpers need a way to set kernel and crlf by hand. Tests should run each kernel under both line ends and check the output byte for byte. They should also check that a flush at the slack boundary loses and duplicates nothing, and that the ENOMEM case writes nothing.